When a fault report comes in, the trace log shows nothing for the standard SDI window's "all news" menu command or for the application's initialize step. Both are empty bodies, so they leave no mark. Every handler should show up in the trace so the call sequence can be rebuilt.

In the header, STANDARDSDIWINDOW::GETQXFEEDS is an empty inline body, because the news come only from GETFEED. The free INITIALIZE function is also empty. The other handlers are getting QX_TRACE entries with names in the CLASS:METHOD form, such as "STANDARDSDIWINDOW:GETFEED" and "WINSHELL:GETQXFEEDS". These two would then be the only handlers that leave nothing in the log. A trace that skips the menu command makes it look as if the command never ran. I'll keep the behaviour as it is: the bodies stay no-ops, and each one only records its name, "STANDARDSDIWINDOW:GETQXFEEDS" and "APP:INITIALIZE". The header needs the trace include.

Moving these into the source file would be an option, but a single trace call fits inline. A test should check that calling each one adds exactly that name to the trace and has no other effect. For GETQXFEEDS, that means no feed is fetched and no dialog appears.